Horizontal progress bars in this style draw their percentage text over the filled part of the bar. The program's pages left-align that text, and it then sits on top of the contents, where it is hard to read and clashes with the fill. When a horizontal bar's text is visible but not horizontally centred, the percentage should sit in its own strip at the right end of the groove. The fill must never reach that strip, even at 100%. Bars with centred text should keep drawing the percentage over the bar as they do now.

Right now the style has no subElementRect override. Its CE_ProgressBarLabel case copies the option, adds the mouseOver state and passes it to QProxyStyle, so the label is laid out and drawn over the contents just as Fusion does it. The contents span the whole groove, so the text has no space of its own. Left alignment only moves the text to the left end, where the fill starts.

The obvious move is to override subElementRect. For SE_ProgressBarContents and SE_ProgressBarLabel I would take a strip off the right end of bar->rect, and mirror it with visualRect for right-to-left layouts. I only do this when text is visible, the bar is horizontal, and the alignment has no AlignHCenter. A small helper holds that test so the label code can use it too. The strip width is the larger of the advance of the bar's own text and the advance of "100%", plus a few pixels of margin. This keeps the contents on one scale from 0 to 100 instead of shrinking as the text widens. The header needs the matching declaration. Overriding subElementRect alone is not enough, though. Fusion's CE_ProgressBar lays out its parts without asking this style for their rectangles, so the strip would be ignored. I will therefore handle CE_ProgressBar myself. It walks groove, contents and label, sets each part's rect from subElementRect, and calls drawControl on each, skipping the label when textVisible is false. The groove case already paints across w->rect(), so it still fills the whole bar behind the strip.

For the label, the strip is never covered by contents, so the beside case needs no second text colour. Only bars without the strip should keep the current Fusion path with mouseOver. Vertical bars and bars with hidden text fall through to the base behaviour with full-width contents.

The test should grab a 410 by 15 bar on the page and compare it with a bare groove. In the beside rows it must check three things. Something is drawn in the last 40 pixels, which fit "100%". Row 13 in that strip matches the groove even at value 100, so the fill stops short. At value 0, nothing is drawn between x 20 and the strip. A left-plus-VCenter row checks that only the horizontal part of the alignment matters. A centred row must still show text drawn over the bar, found by comparing against the same value with text hidden.